The software options dialog has no way to tell the program where EtherCAT device description (ESI) files are kept. Now that slaves can be added from a catalog, users need a page in the options dialog where they can list the folders to scan, add and remove folders, and have the choice saved only when they press OK. Cancel must leave the saved list unchanged.

Today TFSoftOptions has three tabs: language, internet and update check, and grid behaviours. Nothing in it edits App().Settings.Catalog_Folders, so the new "add from catalog" path in the EtherCAT master form has no folders to read. I will add a fourth page with a word-wrapped label, a QListWidget, and add and remove buttons. FormShow fills the list from the settings. Btn_OKClick writes the list back, so Cancel discards edits the same way the other options already do. Adding a folder picked twice must not list it twice, and an empty result means the user cancelled, so it adds nothing. Remove works only when a row is selected.

The folder picker is a modal QFileDialog, which a test cannot drive. I will follow the same pattern as Set_Version_Query and expose a replaceable chooser through Set_Catalog_Folder_Chooser, with nullptr restoring the real dialog. That is simpler than mocking Qt dialogs. The header needs the QListWidget include and probably <functional> for std::function, which may already come in through another include. The test should cover these cases: the initial fill, a duplicate and a cancelled add, Cancel leaving the settings unchanged, and remove followed by OK storing the new list. At the end it resets the chooser.